The main window cannot be driven from the keyboard with Alt-key shortcuts. Its labels and buttons carry no underlined key, and a translated text could not keep a fixed one anyway. We want each labelled field and each button to get an Alt key in any language, with no key used twice. Alt plus a label's key should move focus to its control, and Alt plus a button's key should press the button. The text the program reads back should stay exactly what it set.

Today SetControlText writes text into static labels and buttons with any '&' doubled, so "Passwort & PIN:" shows as "Passwort && PIN:" and nothing is marked as a key. GetControlText reads the window text back and undoes the doubling. Fixed accelerators in the template would not survive the language strings, and they would clash between translations. So I want the keys chosen at run time from whatever text is present.

I'll keep the plain text of each accelerated control in a map, m_plainTexts, filled from the template in the constructor. AssignAccelerators then walks a fixed priority order, with the connect button first, and gives each control the first letter or digit whose lowercased key is still free. The control's own '&' characters stay doubled so they show as themselves. Because one relabel can free or take a letter another control needs, every change to one of these controls reruns the whole assignment instead of patching just that control. GetControlText returns the stored plain text, so callers never see the marker. If a text has no free letter, it simply gets no accelerator. Lowercasing goes through CharLowerBuffW so that non-ASCII letters compare case-insensitively.

The test should pin down the visible result. "Passwort & PIN:" now shows as "&Passwort && PIN:", and GetControlText still returns the original. All eight controls must carry a mark, and no key may appear twice. A WM_SYSCHAR 'd' posted to another control should move focus to the control that follows the DID label.